When the Probe plugin fails to create its panel during activation, it returns an error but leaves its instance allocated and still attached to the slot. The host never calls done after a failed activation, so that state leaks and the slot keeps a stale pointer. A failed activation should leave nothing behind.

In activate, the instance p is allocated and stored in slot->instance before the panel service is fetched. Then createPanel("Probe", nullptr) is called if the service exists. If either step gives no panel, the code returns 2 at once. At that point slot->instance still points at p. Because the host calls no done for a failed activation, nothing ever frees p or clears the slot. Anything that later looks at the slot would see an instance that never finished setting up.

The fix is to undo everything on the failure path before returning 2. I clear slot->instance and free p with std::free, which is probably the right match for how p is allocated, though I still need to check that. Moving the slot assignment to after panel creation would also work. Still, p->panels is stored on p first, so an explicit cleanup keeps the order as it is and makes the contract plain in a comment. A test should run activate with no panel service, and separately with a createPanel that returns null. It should check that the result is 2, that slot->instance is null, and that no allocation is left behind.